Every commit and persist builds the whole ratchet tree's wire structure and serializes it again: once for the GroupInfo extension, once for the stored pending state, and again for the stored tree record. For large groups this repeated work is wasteful. The tree should be encoded once and reused, and the stored bytes must stay exactly the same as the wire form.

Right now `persist_all` and `Group::commit` each call `tls::serialize(tree.to_wire())`, and `persist_status` encodes `tree.to_wire()` through `encode(EpochState)`. That builds an intermediate wire object every time, and in one commit the same tree gets encoded several times. I plan to write the tree bytes straight from `GroupTree`, with no intermediate object, and to keep the commit's encoding on the staged commit as `tree_wire`. The GroupInfo extension and the pending-state record can then share it. `encode(EpochState)` gets an overload that takes bytes that are already encoded. `persist_status` fills `tree_wire` lazily if it is empty.

The risk is small differences in the bytes. The direct encoder has to drop trailing blank nodes, which `to_wire` probably does too, and it has to write the same optional-node marker and vector length prefix. A test should remove the last member so the tree ends in blank nodes. It should then check that both the encoder output and the stored `kTree` record equal `tls::serialize(tree().to_wire())`.